The arpeggiator page's number sliders (sequence length, tempo, beat value) take their font from the skin reload, but their text labels do not. The labels should share that font and skin scale, be white-smoke, and highlight while the mouse is over or pressed on a slider.

Today ArpLookAndFeel overrides only getNumberFont and keeps a numberFont plus a numberFontScale, both set from outside by the skin reload. Any label drawn through this look falls back to the base NumberSliderLookAndFeel's label font, so the label and number text can end up in different typefaces and sizes. The colours and hover highlight also seem not to be handled here. I want the class to own its look. Its constructor will set up the first embedded typeface at height 14, the whitesmoke colour and the highlight state. The page's layout reader will then write only a single scale. getLabelFont will return the same font as getNumberFont, so both stay in step.

Renaming the fields to scale and font breaks whatever writes numberFont or numberFontScale. The skin reload or layout reader needs updating. A destructor is declared, probably to release typeface or colour state. A test should check that the label font and number font match after a scale change. It should also check that the highlight follows mouse-over and mouse-down.